When tallowmere is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should not crash or abort inside the GUI startup. It should print one clear line to stderr and exit with status 1. That line should say the subcommands still work without a display and point to --help.

Right now main in the GUI build hands over to runGui whenever runCommandLine returns no code. On a headless machine or over SSH without X forwarding, Qt then fails to find a platform plugin and aborts, and the user gets no useful hint. I want to catch this case first, in main, before any Qt application object exists. The check itself, displayAvailable, lives next to the command-line code and takes an environment map, probably obtained from ShellEnvironment::processEnvironment(). Passing the map in keeps the check testable. I have to remember that QT_QPA_PLATFORM chosen by hand, for example offscreen or vnc, must still be allowed to start the window. An xcb or wayland platform without its variable must not be allowed.

The check belongs after runCommandLine has handled inspect, scan, --help, --version and unknown arguments. That way those all keep working with no display at all. The exit code is 1, which keeps it apart from the usage-error code 2. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the executable with --autostart. It should then check for a normal exit, status 1, and a single stderr line that mentions "display".